The tool-highlight sprite sheet does not give every element its own outline. The board picks the highlight pattern by element code minus one, so every element up to the second potion needs a distinct, visibly lit highlight. Otherwise tools show the wrong highlight or none at all.

The board indexes the ToolHighlight sheet by element code minus one. That means the asset spec has to carry one pattern per element, up through the second potion, which I count as 18 patterns. I need to check the current ToolHighlight entry in the manifest and its renderer. My guess is that it holds fewer patterns or reuses one outline shape, so later codes either index past the sheet or come out looking the same. I'll extend the spec and give each element an outline drawn from its own shape. Stretching a single generic frame across the sheet would fit the count but would not tell the elements apart.

The test should pin down four things. Patterns() equals 18. Each tile is lit near its centre, with alpha over 40. Each tile's top-left corner stays fully transparent, so tiles don't bleed into each other. Every pair of tiles differs by more than 20000 under PatternDifference. The test uses the existing helpers: RenderPicture, Alpha, PatternDifference and Find.